When the online invoice service answers a status query with "invoice number not unique", the document is marked DONE on the assumption that the stored invoice is this one. The stored invoice might be a different one, for example one reported by another program. The outcome should come from comparing the service's copy with the document. A different invoice must show as an error, with its differences logged, so that no collision goes unnoticed.

Today PirelStatuszKod returns the blocking ERROR or CRITICAL result code of the first processing result. There is one exception: an ERROR whose errorCode is INVOICE_NUMBER_NOT_UNIQUE becomes "DONE". That equates "the service holds something under this number" with "the service holds this invoice", and the answer alone cannot tell which is true. I will take that shortcut out, so PirelStatuszKod reports plain ERROR. I will also add a helper, declared here, that returns a pointer to the not-unique message in the first processing result, or null when there is none or the list is empty. The pointer refers into the caller's list, so that list has to stay alive while it is used.

StoreStatus should skip writing a status when that message is present, and the status query should hand it to PirelSzamNemEgyedi. That function probably fetches the invoice through queryInvoiceData and compares the identifying fields. The double needs queryInvoiceData and a way to plant a held invoice. Tests should pin down three cases: the same invoice ends DONE, a different one ends ERROR with the differences logged, and a failed lookup leaves the status unchanged.